The game only works when it is started from inside its data tree. Every file it opens, the save included, is treated as relative to the working directory. An installed copy therefore has nowhere proper to keep the player's save. Saving is also not durable. The temporary file is flushed but never forced to disk before the rename, so a power cut right after "saved" can leave an empty or half-written save. The game should find its data wherever it is installed and keep the save in the player's own folder. Once "saved" is shown, the save must survive a crash or power loss.

Right now WriteFileSafely takes a literal path and a temp path. It opens the temp file with fopen, writes the bytes, calls fflush, closes the file and renames it over the target. On any failure it removes the temp file. ReadSaveFile opens its path directly. Both paths are relative to the working directory. fflush only moves the bytes from stdio's buffer into the kernel, so the rename can reach the disk before the data does. After a crash the file system may then hold a save that is renamed into place but empty.

The save code has to follow the shared mapping from game names to paths. The save is the one file that belongs in the player's folder and not in the data tree. So both functions will take game names such as "cur/kxs.sav" and resolve them through PlatformFilePath. Prefixing a directory here would spread the root logic across files; keeping the mapping in one place is better. The fflush becomes PlatformSyncFile, which must get the bytes onto the disk and fail when the system refuses. After a successful rename I also sync the folder entry with PlatformSyncFolderOf. I ignore that call's result, because the new file is already in place by then. A folder that cannot be synced usually means the file system has no such need, and reporting the save as failed at that point would be wrong. The temp name has to resolve under the same root as the save. Otherwise the rename crosses folders and could fail across devices. The mapping matches on the "cur/kxs.sav" prefix, so "cur/kxs.sav.tmp" comes along with the save.

The font, intro, world data and WAV loading all need the same switch to PlatformFilePath. The desktop entry point has to set the roots before GameMain runs. Tests should check that with no roots set, names resolve to themselves. With a player root, both the save and its temp twin should map to that root, while data names map to the data root. Absolute names should come through unchanged.